The demo fax server keeps everything in memory, so each run hands out fax ids starting from the same number. A client that keeps its faxes by id in its folder (the one `--seed` prepares) then meets the same id on a new fax from a later run, and mixes up two faxes. Ids given to new faxes (uploads and arrivals) should keep climbing across runs for the same client folder, while the built-in demo faxes keep their fixed ids.

A server that cannot read or write that state should refuse to start. It should not quietly reuse ids.

Separately, the tests need a way to simulate a server that keeps an upload but never answers its last piece.

Today the demo starts `m_nextId` at 1001 on every run. `AddShowcase` and the starting faxes consume the first ids, and `AddFax` then gives each new fax `m_nextId++`. Nothing survives the process, so a second run hands out exactly the ids the first run gave its uploads and arrivals. The client in the seeded folder stores faxes by id, so a repeated id means two different faxes under one key. That is the cause.

I want the count to be opt-in and file-backed, with no separate store. I'll add `KeepIdsIn(path, error)`. It reads a stored number and raises `m_nextId` to `qMax` of the current value and the stored one. Using the maximum means the faxes already added keep their ids, which are the same in every run, and only later faxes continue from the stored count. The method then writes the count back immediately, so a path it cannot write fails at startup rather than on the first fax.

If the file exists but holds no number, I refuse and report the path. Starting over at 1001 would silently recreate the very collision this fixes. `AddFax` saves the new count before the id goes out. If that save fails, a warning is enough, because the fax still has to be served. The save goes through `QSaveFile`, so an interrupted write leaves the old count or the new one, never half a file. It also creates the parent directory and opens the file with the private file mode, which a test should check by asserting there is no group or other read permission. The demo server's main calls `KeepIdsIn` only when `--seed` is given, using a path from the client folder helper (`NextFaxIdFile`), and exits with an error if the call fails.

The hold-answers fault belongs in the same header. `HoldUploadAnswers` makes `ScriptUpload` keep the upload whole but return before sending the last piece's ack. This lets the command-line tests kill the client before the server's answer and check what happens on restart.

Tests should cover several runs sharing one file. Each run must hand out only unseen ids above 1005. The demo's 1001 to 1005 must be present and 1006 absent before adding. After each fax, the file must hold id+1. A second test should confirm that a file containing non-numeric text is refused with an error naming the path.